The results folder that the director writes, from the window or from the command line, never says which boards were corrected after the results went out. Readers who saw an earlier version cannot tell what changed. The phones' pages should get the same notes. Each corrected board should carry a note with the time of its last change. The standings should list the corrected boards in the order they were corrected. Boards scored before publishing should carry no note.

Today writeResultsSite builds its pages from publishedView(contest) alone. The contest holds only the current figures, so nothing in it says which boards changed after publishing. That history lives in the edit journal kept beside the contest, which includes the director's publish entry. The shared corrections step (noteCorrections in site_corrections.h) is meant to mark a SiteView from that journal, so I pass the journal into writeResultsSite and run the view through that step before resultsSite. The phones' resultsAnswer gets the same treatment, so the folder and the phones name the same boards with the same times. I reuse that helper rather than scanning the journal a second time here, because two scans could drift apart. Writing the folder is what publishes the results, so the first folder naturally has no corrections.

Every caller has to pass a journal. The window passes session().journal(), which needs journal() to become an override. The command line reads the journal beside the file. If that read fails, it says so and writes the pages anyway, without the notes. Older tests pass an empty journal. A new test should check four things. A board changed only before the publish entry gets no note. A board changed twice after publishing shows its last time. The standings list the corrected boards in order of correction, with their times. With no publish entry in the journal, no page says Rättat.